The Ethernet side's terminate calls, BrevixC_SYS_DownloadFPGA_Terminate and BrevixC_SYS_TerminateProcess, do not stop a download running over USB. A worker FPGA or firmware download keeps sending chunks and then reports a pass, even when the terminate came while the unit was still taking the image. A terminate should end the USB download before its next chunk and report a failure, never a pass, and the channel should then be free for the next download.

Today TransferFirmware and TransferFpga give up only if SendWorkerChunks fails or DeviceLost() is true. After the end packet, the firmware path pumps through a 35-second checking loop and the FPGA path does a plain Sleep(5000), and both then report kDownloadPassed at 100. Nothing in either path looks for an abort request. So a terminate that lands after the last chunk still ends in a pass. The capi layer also has no entry points the Ethernet terminate calls could use to reach the USB device. I plan to add AbortUsbDownload, which asks UsbTesterDevice for an abort, and EndUsbDownload, which waits for the download to end. The terminate functions probably still need to be wired to these, and SendWorkerChunks probably needs its own per-chunk abort check. I should look at both.

In the transfer paths I check Aborted() right after the chunks are sent, before the end packet goes out. I check it on every second of the firmware checking loop, so an abort is noticed within about a second. I replace the fixed FPGA sleep with WaitUnlessAborted(5000), so the wait can be cut short instead of always running the full five seconds. Returning false should let the caller report the failure status. Tests should cover both terminate calls. They should pin down that only chunk 0 arrives, that the last FPGA message is status 1 at 0, and that the channel is free afterwards. They should also check that a terminate sent after the end packet never produces the 6/100 pass message.